Thread-rule violations are handled two different ways. Outside tests, a broken rule asserts in debug and logs once per call site, then lets execution go on, so a real threading bug can pass unnoticed. Tests should turn rule checking on explicitly. Any broken rule should always stop the process at once with a clear stderr message giving file, line and the required thread.

At present `threadRuleBroken` takes the rule, file, line and a per-site `reportedHere` flag. It builds a place string from the file name and line using juce::File and juce::String. If `endOnBreak` is set, which the test main does through `endProcessOnBrokenThreadRule(true)`, it prints to stderr and aborts. Otherwise it hits `jassertfalse` and logs through `teskLog` the first time each site breaks. That soft path lets a broken rule carry on running, and it depends on Log and JUCE inside a function that is meant to report misuse. I'm changing what the switch means. Instead of choosing between ending the process and logging, it will decide whether rules are checked at all: `checkThreadRules(bool)` sets it and `areThreadRulesChecked()` reads it with a relaxed load.

A breach then always prints "thread rule broken: file:line must run on rule", flushes and aborts. The function becomes noexcept and drops `reportedHere`, so the checking macros and their per-site atomics need updating to the new signature. They should also probably check `areThreadRulesChecked()` before testing the thread. The test main switches to `checkThreadRules(true)`. Printing the raw `file` gives the full path where the old code printed only the file name. A death test should confirm that a wrong-thread call aborts with that message when checking is on, and that nothing happens when it is off.